The Hungarian help text for importing clients numbers its CSV columns wrongly. After "5. Város" the street column reads "5. Utca" where it should read "6. Utca". The list then jumps from 5 to 7, which confuses anyone lining up their CSV columns. The column list should be numbered correctly, and the test should check it.

The Hungarian string kImportClientsHu lists the ten CSV columns in order, but the street line carries the number 5, the same as the city line. A comment above the string calls this intentional because the shipped text always read that way. The translations test in QuotedTextsAreExact pins that duplicate by looking for "\n5.\tVáros\n5.\t" in hu["import_clients"]. So both the source text and the test hold the typo in place. The English text says there are exactly 10 columns in the specified order, so the Hungarian numbering should simply run 1 through 10.

I'll change the street line to 6 and drop the comment that justified the duplicate. I'll then tighten the test so it expects "\n5.\tVáros\n6.\tUtca\n7.\t". That pins both the renumbered street line and that the next entry continues at 7, not just that something follows city. The other exact-quote checks in this test stay as they are.